The `UpdateError::code()` mapping from error kinds to code strings is written inline in a header. Every file that includes the header compiles it, and any change to the strings forces a wide rebuild. The header should declare only the interface, with behaviour unchanged.

At present `UpdateError::code()` is defined inside the struct in the header. It switches over `Kind` and returns a fixed string for each kind: "checksum_mismatch", "signature_missing", "signature_malformed", "signature_untrusted", "release_not_offered", "release_not_newer", "release_other_target" and "not running as an AppImage". For `Kind::transfer` and `Kind::failure` it falls through and returns `text`. I am turning the in-class body into a plain declaration and moving the same switch, unchanged, into the implementation file that goes with this header. That keeps the comment above it accurate, and the struct's public shape stays the same. I am not folding the strings into a table or making them static data, because the goal is only to move the code, not to redesign it.

Once the function is out of line it loses its implicit `inline`, so it must be defined in exactly one translation unit, and I probably need to check that file is linked into every target that calls `code()`. The defaulted `operator==` stays in the header. A test should check that each kind maps to its exact string, and that `transfer` and `failure` return their `text`.